Starting Quendra a second time in the same user session currently launches a second, independent program. The wanted outcome is one program per session: a second start asks the running one to show its window and then steps aside. The window must come up shown and not minimised, whether it waited in the tray, sat minimised in the task bar, or the start-up had not shown it yet. A program that has already been closed should show nothing. If the running program does not answer, or there is no session bus, the user should get a clear message instead of a silent duplicate.

The program tests start the real binary through PortableProgram. Its start() sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at a temporary directory, but it passes the rest of the system environment through unchanged, including the desktop's session bus. That is harmless while every start is independent. Once a start first checks the session bus for a running Quendra, it is not. A developer who has Quendra open would see the test's program hand over to the desktop copy and exit, and the test would be checking the wrong process.

So each PortableProgram gets a private session bus that lives as long as the harness. start() brings that bus up first and returns false if it cannot, then passes its address through DBUS_SESSION_BUS_ADDRESS. I could instead just remove the variable, but then the program would take the no-session path and print the new "no D-Bus session" warning. The ordinary path, where the start is the first one on a live bus, would never be run end to end. A private bus isolates the test and still exercises the real claim. The bus member is declared before the folder, config and process members. I still need to check that teardown stops the process before the bus goes away.

The command-line test has the opposite need. Options such as help or an unknown argument must be answered before the program touches a window system, and I want the same to hold for the bus. Adding DBUS_SESSION_BUS_ADDRESS to the variables it removes covers that. Its comment should then say "without a display or a session bus". If parsing ever moved after the claim, the test should catch it: the program would probably print the no-session warning, or hand over to whatever is running.

On the window side, the request to show has to cope with the start-up sequence. showAtStart runs only after the first connection completes. A request that arrives earlier is recorded, and showAtStart then restores the window instead of obeying "start minimised". After start-up, showOnRequest restores straight away. After close it does nothing, so a shutting-down program does not pop back up.

The new test pins this down with a harness set to start minimised and a captured first-connection hook, so the test decides when start-up ends. It has three cases: the window waiting in the tray, the window minimised in the task bar because there is no tray, and the request arriving while the first connection is still running with a tray present. Right after the request, the window is visible except in that last case, where it stays hidden until the connection finishes and the recorded request takes effect. In every case it must end up visible and not minimised. After close, a further request must leave it hidden.

The claim itself, with its outcomes First, HandedOver, NotAnswering and NoSession, is tested separately in the platform tests against a private bus. That covers a peer that answers, one that hangs, and a name held by something without the object. This file only needs the isolation and the window behaviour.